The board effects (ship explosions, star system attacks, damage fireworks, the finale) and the other sprites take their randomness from a single global generator. Tests have to reseed that shared state with RandSeed before they run. Purely visual effects also consume values from the same stream as everything else, so runs cannot be reproduced reliably. The effects layer should take its randomness from a presentation generator that the caller supplies. That makes effects deterministic under test and stops them disturbing any other random stream.

Today TBoardEffects holds only the sprite engine. ShipDestroyed, StarSystemAttacked, ShipDamaged and Finale ask their factories for sprites with no arguments, so every particle velocity, lifespan and colour flicker is drawn from the global Random/RandomReal. The sprites themselves are being changed to take a TRandom& and keep it. TFireworkSprite uses it in its constructor and again during Render. TJumpGateSprite and TStarShipSprite do the same. The factories' CreateExplosion and CreateFirework probably now take the generator too. The effects layer is the caller of those factories, so it has to get hold of a generator from somewhere.

I'll have the constructor take a TRandom& next to the engine and store it as Random_, then pass it into each factory call. I store a reference rather than a copy because sprites keep using the generator after creation, for example in Render. A copy would fork the stream, and a generator created inside the effects class would hide the seed from callers. Although the constructor now has two parameters, explicit would still block copy-list-initialization from a braced list, so dropping it is not free. The reference means the generator must outlive the effects object and every sprite it places. Callers need a look to make sure that holds.

Finale temporarily overrides the factory's LifeSpan and NumParticles and restores them if creation throws. That logic stays the same; only the creation call gains the generator. Every place that constructs TBoardEffects has to be updated. Tests should build their own TRandom with a fixed seed instead of calling RandSeed. They should then check that the same seed gives the same effect, and that the restore-on-throw path in Finale still leaves the factory unchanged.